People who scan paper in batches have no way, inside the window, to combine a fronts scan and a backs scan into one file, to cut a long scan into smaller files, or to join several files into one. They need these as Tools menu entries that behave like the other page operations, can be undone in one step, and show that work is going on.

The window header today exposes launcher, program folder, settings and the undo history as services, and its menu bar members stop at File, Edit and Help. Undo and redo come through slots mnuUndo_Click and mnuRedo_Click, and they wait for any page operation still running, as the page operations do. To add the scanned-batch tools, I need a Tools menu pointer with three actions, mnuInterleave, mnuSplit and mnuMerge, and matching public slots. I route them as page operations, through runPageOperation and the handlers table, rather than as standalone dialogs, so they get the same wait, undo recording and pane refresh. Each writes whole files, which can take long, so I expose a progress() accessor over a ProgressService in the services, beside the others.

Elsewhere the menu has to be built and wired, the handler struct needs three more entries, and the operations need dialogs. Tests should check that each tool makes the expected files and page order, for example interleaving reversed backs with one fewer page, splitting every four pages and merging. They should also check that undo works with the expected caption.